When the window re-skins itself, for example after a change of language, every bitmap it loads from a resource is decoded one after another at the next paint, so that paint stalls. Separately, two bitmaps or two images loaded from the same resource before either is decoded each decode it on their own and each keep their own pixels. What is wanted is for such a batch of loads to start decoding right away and side by side, and for loads of one resource to share a single decoding and its pixels. Resource images should also know their size as soon as they load.

At present a CBitmap loaded from a resource reads only the header at load time and decodes its pixels later, either at first use or when something calls DecodeAhead on it. DecodeAhead starts the decoding off the user-interface thread, and the first paint waits for it if it has not finished. That works for a single picture that a single window's first paint needs. It does not work for a change of language, which reloads the pictures of the whole window. Nobody calls DecodeAhead on each of those, so they all decode one by one at the paint. The mixer page is a good example: its background and the ten column backgrounds come from a handful of resources, and every load currently decodes on its own.

I want a scope object, CDecodeLoadsAhead. While one exists on the user-interface thread, LoadBitmap behaves as if DecodeAhead had been called straight after the load. Callers such as the re-skinning code then wrap their loads in one scope and need no per-bitmap calls. I prefer this to making every resource load decode ahead, because ordinary loads outside a scope should stay lazy. The test checks exactly that: a plain load reports IsDecodingAhead false, loads inside the scope report true, and a load made after the scope has ended is lazy again. The decoding itself runs on shared decoding threads rather than on one thread per bitmap, and the DecodeAhead comment needs to say so.

The second part is sharing. When a load finds that its resource already has a decoding under way or waiting to be taken, it should attach to that decoding instead of starting another. All the bitmaps of that resource then end up with the same pixels, which saves both the work and the memory. The test pins this down by comparing constBits of two bitmaps loaded from the largest resource, and by checking that the pixels equal a copy taken from the first. CImage::LoadFromResource should work the same way. It should know the width and height at load time, report Ok and not null, and decode in the meantime. The second image is loaded with the type name in lower case ("png"), and I expect it to find the same resource and share the decoding.

The awkward edge case is ownership. Whichever image takes the pixels first must not strand the others when it is destroyed. The CImage test therefore runs twice, once with the first image taking the pixels and being reset, and once with the second doing so. The survivor must then see equal pixels at the same address, which means they were shared and not decoded again. The decoded result has to be held by reference, not moved out by the first taker.

Other pieces follow from this. The large-picture allocation in GdiData now also covers one-byte-a-pixel pictures in a mapping of their own, so that shared indexed backgrounds stay compact. The mixer page draws its names over its backgrounds instead of into them, so that the backgrounds remain the resource's shared decoded pictures. That has its own test elsewhere.